The Corvane and Brevik protocol headers each hard-code their own copies of the frame start and end bytes, the length index, the header size and the frame overhead. These copies can drift apart from the shared frame-checking code. The frame layout constants should come from one place, so a layout change is made once and every protocol agrees on it.

Right now the Corvane header defines kFrameStart as 0xA5, kFrameEnd as 0xAA, kLengthIndex as 6, kHeaderSize as 7 and kFrameOverhead as 9, all as literals. The Brevik header does the same with its own header size of 9, length index of 8 and overhead of 11. The start and end bytes are the same in both. I want the shared frame-check header, platform/FrameCheck.h, to hold the start and end bytes plus one layout description per protocol. Each protocol header then aliases those values instead of repeating literals. The existing local names stay, so callers don't change.

I'm deriving kHeaderSize as kLengthIndex + 1 rather than taking a second value from the layout. That keeps the "[0] .. [6]" relationship built into the code. kPayloadIndex in Corvane stays the literal 7 for now; Brevik's becomes its header size. A test should check that the aliased values still equal the old literals: 7, 9 and 6 for Corvane, and 9, 11, 8 and 9 for Brevik.